When I open the Watch folders dialog and add a folder, the new folder does not take the profile the main window currently shows. It takes whatever the dialog's own profile box starts on. The dialog's box also does not list profiles the way the main window's box does. The result is that I have to pick the same profile twice. A newly added watched folder should start with the profile chosen in the window, and the dialog's profile box should present profiles the same way the window does.

Today EditWatchSettings receives only a list of profile names. It fills a plain QComboBox with them, so the box starts on the first entry. The dialog has no idea which profile the window shows. It also disables the box whenever no folder is selected, so the box cannot express "what the next added folder takes". Adding a folder then takes the box's current profile, which is effectively the first one rather than the window's choice.

I'll pass the dialog a small bundle instead of the bare names: the names, the catalog's shipped count, and the index the window's profile box has selected. ChangeWatchFolders builds it from m_catalog and c.profile. Inside, I swap the QComboBox for the same ComboChoiceBox the window uses and fill it through FillProfileBox, so shipped and user profiles look alike in both places. The shown index is clamped to the box's item count so a stale or out-of-range index can't break it. I stop disabling the box when nothing is selected; with no row selected it simply shows what the next folder takes. Lookups move to FindItem, SelectedIndex and ItemText. An index of 0 still means an empty profile_name. I'd rather thread the index in than have the dialog reach back into the page, which keeps it a plain function.

The watch folders page test should pin this down. The test selects the window's second profile by keyboard (Home, then Down twice) and asserts index 2. Then it opens the dialog, adds a folder, and checks that the row's text ends with that profile's name. Only after that does it press Up in the dialog's box to reach the first profile, before OK. That previously needed Down from the first entry.